Guests can only reach the photo upload page by scanning the QR code on the console's Guests tab or on a printed table card, so nobody in the room sees it during the show. Allow an option to show that QR code over the mosaic viewer, with a chosen corner, size and optional event code under it. These choices must be saved with the other settings and restored when the file is loaded again.

This file keeps two tables for the settings file. ReadTable maps each section and label ("Settings", "Guest port", and so on) to a console control name and its read and write kinds. WriteOrder lists the control names in the order they are written out. The guests block ends with GuestsAddress, GuestsPort, GuestsCode and GuestsMaxMB, followed by the Colours entries. The four new viewer controls are SWGuestsQr, GuestsQrCorner, GuestsQrSize and GuestsQrWithCode. They are declared in the console's control table and appear on the Guests tab, but neither table here knows them, so each setting would fall back to its default on every start.

I add four entries to ReadTable under "Settings", next to the other guest entries. The on/off switch and the with-code option are Flags. The corner and the size are Integers. The corner control is a ListPosition, and I store its index as an Integer, the same way other list positions in the file are probably stored; that still needs a look. The four names also go into WriteOrder right after GuestsMaxMB so the written file stays grouped and stable. Labels must not clash with existing ones. A test should write non-default values, read them back, and check that an older file without these entries still loads with the defaults: off, bottom right, 20, with code.